The dlopen-to-first-block benchmark reports only aggregate times across its 20 iterations, plus the fraction of iterations where the module really unloaded. If the module stays resident after dlclose, later iterations are warm and the figure understates a real cold start. The benchmark should also report how long the very first load of the process took, since that one always starts cold and is the number a host actually pays.

Right now BM_DlopenToFirstBlock times each iteration: open the bundle, run one ProcessBlock, then pause timing to close it and probe with RTLD_NOLOAD whether dlclose really let the module go. The "unloaded" counter tells me whether iterations were fresh, but if a module registered a thread-local destructor it stays loaded. Every iteration after the first is then warm, and the min/mean statistics describe a warm reopen, not a cold load. The one measurement guaranteed to be cold is the first iteration of the process. Google Benchmark doesn't expose per-iteration times, so I take a steady_clock timestamp at the top of the loop body. On the first pass I store the elapsed milliseconds once the block is processed and before PauseTiming. I report that as a "first_ms" counter.

I use -1 as the "not yet set" sentinel so only the first iteration writes it. If the bundle fails to load, the error path skips and the counter stays -1, which is a recognisable bad value. The measured span matches the timed region, since close and the NOLOAD probe come after the stamp. I also update the comment to explain both counters, including why a module can stay loaded. A check should confirm that first_ms is positive and roughly no smaller than the fastest iteration.